Under a sanitizer build, the simulator's child run reports memory growth across load/unload cycles for every plug-in. This happens because the sanitizer allocator keeps freed memory and the shadow of each loaded library. Sanitizer runs should stop producing these false memory findings. Normal builds should keep their memory check.

Today the endCycles lambda in runChild measures memory whenever cycles exceeds kMeasuredCycles. It subtracts memoryAfterFirst from Platform::residentBytes(), divides by cycles - 1, and flags a leak when the result reaches kGrowthPerCycle. Under a sanitizer this fails for every plug-in. The sanitizer allocator quarantines freed memory and maps shadow for each library load, so resident size climbs every cycle no matter what the plug-in does. A plug-in that really leaks is also caught by the sanitizer's own leak check, which ends it as a crash. So the measurement adds nothing in that build and only produces noise.

Raising the growth threshold in sanitizer builds would just be guessing at how much the allocator retains. Instead I gate the measurement on a compile-time constant derived from VELMORA_SIM_SANITIZED. That macro has to be defined by the build, probably as 0 or 1. Cycle counting and the rest of endCycles stay as they are. Tests that plant a memory fault need to skip in sanitizer builds. The SDK package test also has to accept asan and ubsan among the NEEDED libraries.